Sending or loading a preset slot can wait seconds on the MIDI system, or longer when the MIDI server does not answer. Meanwhile the whole user interface freezes and stops drawing. The windows should keep drawing and ignore input until the transfer ends. If the user quits meanwhile, no outcome box should appear.

Today TransferPresetSlot calls `transfer(*midi, slot)` directly on the UI thread for a slot of 0..12. Nothing draws until the call returns, so a slow or silent MIDI server freezes every window. Slots outside the range are still refused with 0x80070057, and a missing manager still gives 0x80004005. Both happen before any transfer, so those paths need no change. I will route the transfer through the new UI-thread helper RunWhileWindowsWait. It runs the work on its own thread while the windows keep turning their loop and refuse input, as a modal box would. This is better than pumping messages by hand here, and the global settings dialog needs the same treatment.

The helper returns false when a quit arrives during the transfer. In that case I return the result straight away and skip ShowPresetTransferOutcome, because the quit stays posted for the outer loops. If the work throws, the exception is rethrown on the UI thread. A test should pin down that a quit posted mid-transfer shows no box, and that an out-of-range slot still never reaches `transfer`. The header comment needs updating to match.